In list view, file rows use fixed pixel widths for the kind, size and date columns. At larger font sizes, or in locales with longer date or size text, those columns get clipped. Screen readers also hear only the file name. Rows should show every column in full at any font size and locale, and assistive technologies should hear the kind, size and date too.

Right now paintRow lays out the row with hard-coded widths: 70 for kind, 70 for size, 90 for date, and a gap of 8. Nothing scales with the painter's font or the locale, so a 22-point font or a German or Japanese short date overflows its box. The header comment even records those 70/70/90 numbers. My plan is to measure each column from the painter's font: the widest kind raw value, the longest size text of each unit as formatted by ByteCountFormatter (including the zero case), and a worst-case date such as 28/12/2088. Each width gets a little slack.

Rows are painted by the thousand, so I'll cache the result keyed on the font key plus the locale name. The main-thread-only rule already stated in this header covers that static cache. The gap can grow to 12. I'll also add a description helper that joins kind, formatted size and short date, and reuse one date-text helper for both painting and the description. The test should check that every file's kind, size and date text fits its column at small and large sizes across several locales, including a huge file.